When the tool is handed a URL with a scheme it doesn't handle, such as a mistyped "omhttp://…", or when a page redirects to something like a file: URL, the error the user sees is libcurl's own text: "Protocol "file" not supported or disabled in libcurl". That names a library the user never chose and doesn't say what Lintrel itself accepts. The message should say, in Lintrel's terms, which scheme was refused and that only http and https are followed. It should also tell a mistyped start URL apart from a redirect. Separately, a redirect chain that the engine stops on its own should still be reported as a redirect loop.

Today GetFailureMessage passes szError through unchanged for CURLE_UNSUPPORTED_PROTOCOL, so the user sees libcurl's wording. That same code is also returned for replies that are not HTTP at all, for example "Unsupported HTTP version in response". So I can't rewrite every message with that code. I only rewrite messages that begin with `Protocol "`, which is the one form where the refused scheme is quoted. I take the quoted scheme, quotes included. If the closing quote is missing, I fall back to "unknown" in the redirect wording and "this" in the start-URL wording, so I never build a message from half a token.

To tell a redirect apart from a bad start URL, I check two counts. One is CURLINFO_REDIRECT_COUNT, for hops libcurl followed itself. The other is nOwnRedirects, for hops the engine follows by hand. Either being nonzero means we got there by a redirect, and the wording then says Lintrel follows http and https only. Otherwise the wording says Lintrel checks http and https URLs (and files), since a file start page is read by other means. The CLI tests should pin both exact strings: the /to-file redirect case, and "omhttp://127.0.0.1/" in both the default and -m modes.

A second, smaller fix is in MakeFailure. A non-empty strFailure currently forces ETransferError::OTHER, except on timeout. But FollowRedirect also sets strFailure when nOwnRedirects reaches nMaxRedirects, and that case is still a redirect loop. So CURLE_TOO_MANY_REDIRECTS must also keep the kind from ClassifyError. The per-transfer redirect limit in the engine lets a test hit that path cheaply. The test should check the kind as well as the "Maximum (N) redirects followed" text.